Tapping a video row on the channel screen opens the wrong address. For a clip's text, the row takes everything from the first "http://" or "https://" up to the next white space. So words written straight after a link with no space come along with it, and a text that carries the platform's short link further on opens some other link that comes first. The tap should open the same link that sharing picks for the status, the platform's short link. A text without one should open its first address only as far as the row's text marks it as a link.

Today the channel screen's tap handler runs the video row's status text through `linkInText`. That helper finds the earliest "http://" or "https://" and runs to the next `std::isspace` character. It has its own idea of a link, which matches neither the sharing engine nor the tappable-link marking in the row's text. Chinese text often puts words right after a link with no space, so they get swallowed into the address. Any earlier non-short link also wins over the short link that sharing would use. The comment on `linkInText` even claims it finds links "as the sharing engine finds it", and that is not true.

The sharing engine's `getLinkByContent` does its own scan for the short-link prefix built from `ClientRequest::kPlatformShortLinkHost`. Rather than copy that logic here, I am moving it into a shared `firstPlatformShortLink` in net/api/PlatformShortLink.h. `LMEngine::getLinkByContent` will simply return it, and the channel screen calls it first. When no short link is present, I fall back to the first "http://" and cut it with `UIHomeViewCell::isHttpString`, the rule the row uses to mark a link for a tap. That way the tap stops exactly where the highlighted link ends. Writing yet another character class here would bring back the same kind of mismatch.

One edge case is the unit. `isHttpString` returns an `NSRange` whose location counts UTF-16 units, while the slice works on UTF-8 bytes. So the end has to go through `byteOffsetOfUTF16Index` before I call `substr`, or any non-ASCII character would cut the link in the wrong place. If the range is `NSNotFound`, I keep the rest of the text from the link onward. The fallback drops "https://", since the row's marking starts at "http://", and a text with only a secure link now opens nothing unless it is a short link. I should check that this matches what the row marks. `status->text` is probably no longer a plain string, so I call `.str()`. The `<cctype>` include goes away and NSString.h and PlatformShortLink.h come in.

Tests should pin down several cases. A text holding a short link after another link opens the short link. A short link followed directly by Chinese words yields only the link. A fallback address followed by non-ASCII text is cut at the marked end, measured correctly in bytes. A text with no link opens nothing. The sharing engine's behaviour should stay the same through the shared helper.